Recording a method entry is slow when a call-tree node has many children. Each entry that does not match the node's first child walks the whole child list to find or create the right child, and every recorded call pays that cost. Callers that come back to the same children should find them quickly, without the recorded tree changing.

Today a thread's manager gives out nodes from treePool for its callTree. Finding the child of a parent for a given method and line means parent->getChild, which walks the child list, and then addChild if nothing matches. The first child is cheap to check, but a node with many callees makes every other lookup linear, and this runs on every recorded entry. I want a small direct-mapped memory of recent finds. It holds 64 slots keyed by a hash of (parent, method, line), sits inline in the manager, and is used only by the recording thread. I choose this over a per-node hash map because it leaves CallStackTree alone and adds no allocation.

The hard case is staleness. The remembered pointers name nodes that go back to the pool. Both replaceCallTree and store call callTree->freeAll, so each of them first forgets every slot, and the constructor zero-fills the array. Without that, a reused node at the same address could match a stale entry and return a freed child. I still need to check any other freeAll callers. A test should record, replace or store the tree, record the same path again, and check that fresh nodes are returned and the counts are right.